Today only the Qt timer keeps back a tick that falls due while a message box is open, and it delivers that tick later through a second timer. The rule "no tick runs inside another handler" belongs to the window, so it holds for every skin. The Qt timer should just forward its ticks.

Right now `TimerAdapter` counts holds. `QtSkin::messageBox` calls `hold()` before `box.exec()` and `release()` after `activateWindow()`. While `holds_` is above zero, `tick()` sets `tickKeptBack_` and drops the call. When the last hold ends, `release()` starts the single-shot `catchUp_` at 0 ms so the kept-back tick runs after the opening handler returns. `start` and `stop` clear the flag and cancel `catchUp_`, and the catch-up checks `timer_.isActive()`. That is a lot of state for one Qt-specific case, and it only covers reentrancy through message boxes. It also puts window behaviour inside a widget adapter, where it cannot be tested without Qt.

I make the adapter a plain forwarder: `timeout` calls `onTick_` if it is set, and `start`/`stop` just drive `timer_`. I drop `hold`, `release`, `tick`, `catchUp_`, `holds_` and `tickKeptBack_` from the header, and remove the calls in `messageBox`. I also reword its comment to say the window makes the tick wait. The window's own deferral logic still needs a careful look. Tests should pin down four things. A tick arriving during any handler, not only a message box, runs exactly once after that handler ends. A tick kept back and then followed by `stop` does not run. Repeated ticks while busy collapse to one. The adapter calls `onTick_` for every timeout.